Several source files each keep private copies of the same path helpers: joining a directory and a name, taking the last path component, and finding a path's folder. These copies can drift and disagree on edge cases such as the root directory. I want one shared set in the core search header that every caller uses.

Today the header declares `join_path` twice: once near the top with a comment, and again beside `parent_path`. Meanwhile the directory-documents and subtree code each define their own `join`, which appends "/" unless `dir` already ends in one, and two files carry identical `base_name` copies. The binding layer has a `folder_of` that returns "/" when the only slash is at position 0. I am keeping the single commented `join_path` declaration at the top and dropping the duplicate. I am giving `parent_path` its own comment and declaring `base_name` next to it, with its one definition beside `join_path`. The local copies then go, and callers use the core versions.

The edge cases sit at the root and in how callers pass names. `join_path` has to give "/name" for a dir of "/", as the old `join` did, and `parent_path` has to give "/" for "/x" as `folder_of` did. I still need to check both against their bodies. `parent_path` returns "." when there is no slash, which differs from `folder_of`, but the readers only pass absolute paths. `join_path` takes a `const std::string&` name, so any caller holding a `string_view` needs a conversion; `kind_at` probably needs one. The binding-side `join` keeps its handling of "./" and absolute names and only hands the final step to `core::join_path`. Tests should cover joining under "/" and under a normal dir, `parent_path("/a")`, and `base_name` on a path with no slash.